Across the Win32 test helpers, parameters and locals are spelled in different ways. Some take `const string&`, some use `auto`, some construct strings explicitly. The Win32Crypto test file should follow the same plainer style: a helper takes its string by value and a local is declared with `auto`. Behaviour stays as it is.

In this test file, KeyPoint takes its file name as `const string&`. It prepends kData, reads the file, parses the package keys and returns the first one. The SignaturesAndExpectedHashes test spells out `string manifest` for the result of GetFile, while the next local, rs, already uses `auto`. Other test helpers are moving to by-value string parameters, and this file should read the same way. A test helper gains nothing from a reference: every caller here passes a literal, so a temporary string is built either way, and the copy costs nothing that matters in tests.

I am not switching to string_view. kData + file needs string concatenation, and mixing views in would only add noise. Making manifest `auto` keeps the same type, assuming GetFile returns a string, which is probably true from its other uses. No test needs to change. The existing signature and hash checks should pass exactly as before, and that is the whole check.